Link claims currently store their own copies of each link's shown text and address. When anchors are nested, their shown texts overlap, so those copies can grow roughly with the square of the message's size. Memory for link claims should stay proportional to the message text instead.

Today every LinkClaim owns two std::string fields, shown_text and address, that are copied out of the message. The shown texts of nested anchors overlap: an outer anchor's text contains each inner anchor's text. With deep nesting, the sum of all those copies can therefore grow quadratically with the message length. The fix is to keep each message's text once per ThreadClaims and have the claims hold string_views into it. A new LinkSource pairs a message index with the text in message order, and ThreadClaims gains link_sources. I keep the text behind a unique_ptr<const std::string> rather than as a plain string because link_sources is a vector. Reallocating the vector would move the strings, and moving a string whose contents fit in the small-string buffer invalidates views into it. A heap-pinned string stays put.

The code that builds link claims has to change next. It needs to push the source before taking views into it, and probably to keep the source only when the message actually gives links. Anything that compares, prints or serializes LinkClaim fields also needs a look. Moves of ThreadClaims keep their views valid because the pointed-to strings don't move. A test should build deeply nested anchors, check that every shown_text and address views memory inside its message's LinkSource text, and check that the views stay valid after more sources are appended and after the ThreadClaims is moved.